The print dialog can only send a printout to a printer. A user without a printer installed, or one who simply wants the document as a file, has no way to keep the printout. With no printer, the dialog says so and prints nothing. The dialog should also be able to save the chosen printout, whether the text or the picture of the window, as a PDF with the printer's paper and layout. When no printer is installed, saving as a PDF should be the one action left, and it should be the default.

Today btnOKClick does everything in one place. It takes the printer from services_, and under a WaitCursor it picks a path by radPrintForm. For the form it processes pending events, grabs clientAreaPicture and calls printPicture with the dpi and the stretch choice. Otherwise it calls printText with the shown result, the range, the table font and the date sample. Choosing what to print and putting it on the printer are tied together, so a second destination would have to repeat that branch.

I'm splitting the two. print_job now offers textPrintout and picturePrintout, which return a Printout: a callable that draws onto a painter and a paged canvas. It also offers a print function that runs a Printout on a QPrinter. In the dialog, a private chosenPrintout() builds the right Printout from the radio buttons, and both OK and the new "Save as &PDF…" button use it. The processEvents call moves into the picture branch of chosenPrintout, so the window is still grabbed as shown. For the PDF, savePrintoutPdf from a new pdf_save header takes the dialog, the printer, the title, the printout and the services. The printer is passed along so the PDF can match the printer's paper, resolution and creator; matchPrinter on the print_job side is probably what does that. If the save reports success, the dialog accepts. If the user cancels the save, the dialog stays open. The PDF button sits at the left of the button row, before the stretch, and gets a clicked connection like the others. The include of print_job.h moves to the header, because the header now names Printout.

For the no-printer case I'm adding a public showNoPrinter(). It puts "No printer is installed." on the printer line, disables Change Printer and OK, makes btnSavePdf the default with focus, and refits the texts. The caller that used to refuse to print must call it instead. That happens in the command side, which still needs a look, and the test expects an offer message there that starts with that same sentence. One edge case: the text printout lambda captures shown by reference, so it must not outlive the content it points to. That holds here, because it is used right away. The WaitCursor wraps only the printing path.

The tests should check that with no printer the label reads as expected, OK and Change Printer are disabled, and Save as PDF is the default. Clicking it should lead to the save-dialog recorder, both when the PDF offer is declined and when it is taken. They should also check that a written PDF holds the expected text, read back with pdftotext, and that the save dialog opens in the folder of the last PDF.